The 记牌器 (card tracker) strip always sits at the right end of the menu bar, far from the play. Where the table has room, it should be drawn on the felt near the play. It should never show in both places, and it should stay current with every picture of the table.

Right now RenderTable composes the table with ComposeTable, paints the keyboard focus mark, and only then calls m_cardTracker->Refresh(). That order is fine while the strip is a separate menu-bar widget that repaints itself. Once the felt draws the strip, the composer needs the tracker's current view while it composes. So Refresh has to run first. After that I pass m_cardTracker->OnTable() as the tracker argument, with nullptr in the DrawnItems slot. OnTable gives null when the strip is off or sits in the menu bar, so the composer then skips it. I keep PaintFocusMark after composing so the mark still lands on top of the finished picture.

I'm not making the menu-bar widget paint onto the felt. Keeping the strip inside the composer puts it under the cards, so a card in flight passes over it. Elsewhere, SetTableRoom follows the font band after each resize, and toggling the command redraws the table when the strip is on the felt. A test should check that after a card is played, the felt counts in the same frame match Counts(), and that the strip never shows in both places at once.